In the accelerated-path tests, an earlier test case can leave the harness open on the dummy display. The next case then carries on there, or forks a child on it, instead of on its own Xvfb. The static images drawn in every kind of draw also take their handles from whatever auto-mid-handle setting was left over. Each case should start clean and load its images with the intended handles.

SetUp in the Accelerated fixture starts an Xvfb and saves the environment, but it does not close a harness that an earlier case left running. SDL reads its video driver when it starts, so a harness still open from a dummy-display case keeps running there. A child forked for the game's scenes would inherit that. Calling pf::shutdown() at the end of SetUp, after the display is confirmed, makes the next start pick up the Xvfb. TearDown already shuts down, but a case from another fixture may not, so shutting down in SetUp is the dependable place.

In drawEveryKindOfDraw, autoMidHandle(false) is set only after the static images are loaded. An image takes its handle as it loads, so the first call's images get whatever mode was left active. Moving the call ahead of the loads fixes that. Because the images are static, they are loaded only on the first call, so the handle set at that moment is the one they keep. A test should show that the accelerated cases pass in any order and draw the same output after a dummy-display case.